Interning values into a freshly reserved dictionary table is slow when several threads split operands at once. The table's pages are faulted in one at a time, first for reads and then for writes. Each write fault replaces a mapping and costs a signal to every other core running the process. The table should be ready before the writes start, so the parallel split scales.

Today `reserve` maps a large table that costs no memory until it is touched. Values hash to slots all over the table, so lookups fault in each page on first read, and the kernel maps the shared zero page there. The first insert into that page then replaces the mapping, and replacing a mapping means a TLB shootdown to every other core running one of our threads. With several threads splitting by variables, those shootdowns add up. Touching pages in a loop from user space would still take a fault per page. Instead I'll give `SlotArray` a `populate` that calls madvise with MADV_POPULATE_WRITE over the whole mapping, which faults everything in with one call. I fall back to the value 23 when the header lacks the constant. Older kernels reject the advice, and that just leaves the current per-page behaviour, so I ignore the result.

`Dictionary::fillSoon` only populates while the dictionary is still empty, and `populate` returns early when the array was not mapped. The call sites are where tables are reserved before interning: `splitTuplesInHalves` right after `reserve`, and probably the per-variable split too. A test should check that the ids and values come out the same with and without the call, including for an unmapped or empty table. The speed gain is a performance question, not a correctness one.